Resaving a file with a very long name or value makes the writer's output buffer grow to about twice its normal size, which wastes memory on hostile input. Such text should go out whole on its own line, with byte-for-byte unchanged output.

Today WriteTree copies every name and value into `out` through AppendClean. `out` reserves kFlushSize + 4096 and is flushed to the sink only after a whole node, once it reaches kFlushSize. A single clean string longer than that forces a reallocation, so the buffer grows well past its reserve. Raising the reserve or flushing more often would not help, because the string itself does not fit. Instead, when text is at least kFlushSize long and contains no '\n', I sink whatever is already buffered (skipping an empty `out`) and then sink the text directly, so order is preserved. Text with a newline still goes through AppendClean, since it probably needs rewriting. This covers comments, lone names, values and block headers alike.

Sink failures now happen in the middle of a node, so I track them in a `sunk` flag, stop calling the sink after the first failure, and return false once the node is done. The hostile-files test should resave long-value-line.ini, which probably has to be added to the fixture set. It should check that the 4 << 20 'x' value appears intact as "\r\n   name=" followed by the value and "\r\n", with the indentation and CRLFs around it.